With several search threads, the move the engine plays always comes from the main thread. A helper thread may have finished a deeper iteration with a score at least as good, and that result is thrown away. The engine should play the move from the deeper iteration instead, so that the extra threads actually improve the chosen move.

Right now Go ends its iterative deepening and returns best, which comes only from the main search. StartHelpers launches the helpers with a lambda that calls h.Go(copy, endless) and drops its return value. StopHelpers only sets Stop, joins and clears HelperThreads. Nothing compares CompletedDepth or LastScore across threads, so a deeper helper iteration never reaches the caller. I'll store each helper's returned move in a per-instance HelperResult, resetting it to NoMove before the thread starts. After the join, the main thread can read it without extra synchronisation.

At the end of Go I want one method that stops the helpers and picks the result. It takes a helper's move only when that move isn't NoMove, its CompletedDepth is strictly greater and its LastScore is at least as high. It updates CompletedDepth and LastScore as it goes, so the deepest qualifying helper wins. I'll record HelperThreads.size() before StopHelpers clears the list, because only that many helpers ran. Callers that call StopHelpers themselves probably need a look. Tests should check that with one thread the move is unchanged, and that a deeper helper with a worse score is ignored.